The main window class builds its own widget layout and also exposes accessors for every panel, list and bar. That mixes layout with command binding and playback wiring. The layout, and access to its controls, should live apart from the window's other duties so each part is easier to follow and test.

Right now TfrmMain's constructor calls buildLayout(), and the class holds the speed bar, browser, playlist model and list box, progress bar, status panels and the three panel widgets. It also has accessors such as lbWavs(), which forwards to m_browser->wavs(), and statusPanel(index), which forwards to m_statusPanels->panel(index). pnlDriveBoxResize and kSplitterWidth belong to that layout code too. I want all of this in a separate MainLayout base that TfrmMain inherits publicly. Existing callers of speedBar(), lbWavs(), statusPanel() and the rest should then still compile against the window, probably without edits, though I need to check that the base keeps the same names and signatures. A free setupLayout(*this, m_store, *m_prompt) builds the widgets in place of buildLayout.

Order matters. setupLayout has to run before RecentList, PlaylistEditor and the document are created, because they may reach the layout's controls. The header stops forward-declaring Browser, ListBox, QLabel and the other widget types and includes mainlayout.h instead. Any source file that relied on those declarations may need its own includes, which I still have to check. Tests should confirm that each accessor returns a live widget after construction and that the status panels index the same way as before.